The text-edit variant tests have grown uneven. One test measures the widest month name through the date-formatting library, which pulls a date and time dependency into a widget test only to compare month widths. The stored-attribute test repeats slot-by-slot checks that belong elsewhere. Several statements also run past the line-length style used across the suite. I want this file trimmed to the behaviour that matters for the edit variants: widest digit and AM/PM, the date tail, sizing and day clamping. It should read consistently with its sibling test files, so the suite stays focused and cheap to maintain.

Today the widest-digit test does more than its name suggests. It scans '1' through '9' for the widest digit and checks `ZQF_Calendar_GetWidestDigit`. It compares "AM" and "PM" widths. It asserts that the widest date string ends in the digit tail, then slices off the month and loops over all twelve months. For each month it formats a `ZQ_Date` with "{Month}" and checks that no month name is wider than the chosen one. That loop is the only reason the file includes `ZQ_DateAndTimeFormat.h`. It ties this widget test to the month names the date formatter produces, and those can vary with locale.

I am dropping the month loop and keeping the parts that belong to the calendar helpers. I keep the widest-digit rule, with the first of equally wide digits winning, because a later digit replaces the current one only when its width is strictly greater. I keep "AM" winning only when strictly wider. I keep the check that the widest date string ends with a space, two widest digits, a comma and space, four widest digits and "XX". With the month loop gone, the include goes too, and the test becomes `WidestDigitAndAMPM`. The digit scan can be a single conditional assignment as long as it still uses a strict greater-than, so ties still favour the earlier digit. The AM/PM comparison can collapse into one boolean with the same strict comparison.

I considered keeping the month check and computing the widest month some other way without the formatter. That would only rebuild the production logic inside the test, which proves little. The suffix check already pins down the part that is fully determined by the digit choice. I accept that the month prefix is no longer checked in this file.

`StoredAttributesReplaceTheSlots` sets a background colour, text colour, font and margins on a `ZQF_StoredAttributeTextEditGlyph`. It reads them back through the `Cust_` accessors and checks `ComputeWidthToHoldNChars` and the text area's Y. I plan to remove it from this file. Before I do, I still need to confirm that the stored-attribute overrides, and their effect on width and text area, are exercised somewhere else in the suite. If they are not, this removal loses coverage. The `ZQF_StoredAttributeTextEditGlyph.h` include remains in the file, so I should check whether any remaining test still needs it.

The rest is layout. The sized-display width expression and the day-clamping case table run over the line length. I will break the width across two lines and put one clamping case per line. Sibling files are getting the same treatment: the display tests fold the scroll-bar case into the per-mode table, the editing tests fold the half-tab auto-indent case into the edit table, and the buffer tests are being tidied. Keeping this file in step matters more than any one line.

What the remaining tests must still pin down: the widest digit favours the earliest among equals; "PM" wins ties against "AM"; the widest date string's suffix is built from the widest digit; a read-only display's desired size follows the font's max character width and line height minus one external leading, and assertion failures still report "false"; and day clamping gives 29 for February 2000, 28 for February 1900, 30 for April, 31 for the out-of-range month 13, and leaves an in-range day like 15 alone.